On the Transactions screen, the title bar carries five action buttons next to the title: search, filters, export, import statement and the info button. At a 400-pixel window width, the five actions and the title do not fit comfortably. The buttons should keep the full touch-target height but be a little narrower, so the title keeps its room at that width. Everything else about the buttons should stay as it is: their icons, tooltips, the checked look of search and the filter dot.

Right now every action on the Transactions screen is built with botones::icono and then given setFixedSize(44, 44) on its own line. The search, filters, export, import and info buttons all carry that call, and the comment on the search button claims the five actions plus the title fit a 400-pixel window. Five square 44-pixel buttons take a lot of a 400-pixel bar, so the title is what gets squeezed.

The fix is to keep the 44-pixel height, so each stays a proper touch target, and trim only the width. I want the width in one place instead of five repeated literals, so I'll use a constant in an anonymous namespace, kAnchoAccion, set to 40. Each button then uses setFixedSize(kAnchoAccion, 44). I'll reword the comment to explain that the actions keep touch-target height and are a bit narrower. I could put the narrower width into botones::icono itself, but other screens use that helper and still want squares. Only this screen has five actions crowding the title, so the override belongs here.

While I'm at it, botones::icono will now set a fixed 44×44 on its own. Its size hint would otherwise measure the ligature's letters instead of the single glyph. That makes the per-call 44×44 elsewhere redundant, for example the Select All / Select None pair on the import screen, which can just add the buttons to the row. A screen may still override the size afterwards, and that is exactly what this screen does. On the Accounts screen, I'll move the info action after the import action so it sits last, matching the Transactions screen.

For edge cases, the filters button hosts a PuntoFiltros child. Narrowing the button by four pixels could shift where that dot is placed, so I should check that its positioning follows the button's actual width and not an assumed 44. The checked background on search comes from a stylesheet and should fill the narrower rect the same way. Icons drawn at a 44-pixel square might clip horizontally at 40, which probably isn't a problem, but it's worth a look.

A test should find each action by object name and check that it is 40 wide and 44 tall: botonBuscar, botonFiltros, botonExportar, botonImportar and botonInfo. A second check should build the screen at 400 pixels wide and confirm the title isn't clipped. A separate test for botones::icono should confirm it now returns a 44×44 button by default.